When a user resends a failed chat message from the keyboard, the keyboard focus gets lost. They press Return on the "Not sent" mark, Tab to "Confirm" and press Return again. The message row is redrawn as the message goes out, and afterwards the focus is no longer on that row, so the next key press does not act where the user is working. The same thing can happen in any table whose rows are redrawn, such as the people-picking screens. After a reload, move or scroll, the focus should stay on its row so keyboard-only use keeps working.

Today the table recycles a cell that leaves view or gets reloaded by hiding it. It then either frees it or puts it in its identifier's pool, and it never looks at whether the keyboard focus was inside it. When the chat row is redrawn after a resend, the focused view goes away with the old cell and Qt moves the focus somewhere else. The new cell for the same row never gets it back.

I want the table itself to keep the focus, because every screen that reloads rows hits this; fixing it per screen would leave the others broken. So `recycle` needs the global row. When the window's focus widget is the cell or inside it, the table records where the focus was: the index path, the child-index path from the cell down to the view, the view's class, and whether the focus ring was showing. When that row's next cell appears, the focus goes to the view at the same path. If the view there is not of that class, or is hidden, or takes no tab focus, it goes to the first matching view in the cell, or else to the cell itself. Cells of one identifier are built alike, so the path usually matches. If the row is gone, the nearest row gets the focus. I also want to cap each pool at what one screen shows, so a data source that never dequeues cannot make pools grow.

The test drives the resend entirely by keys: Return, Tab, Return from the error mark. It checks that no alert is left open, that exactly one more message went out, that the status is done, and that the focus ends up inside the cell now at that row. The picker test should press Space repeatedly with the focus set once, and check that the focus stays on the box each time.